Qt-based tests wait on the event loop with timeouts that differ from place to place. Some are hard-coded at 10000 or 5000 ms, and others rely on QTest's default. On a slow or loaded machine these waits can end too early, or differently from test to test. I want one shared wait limit that every such test uses.

In this file, runLoop arms a QTimer::singleShot of 10000 ms that records a failure and quits the loop. The modal-dialog test arms its own 10000 ms timer to reject the dialog. Elsewhere the waits use 5000 ms loops or QTest's default timeout for qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Because each limit is picked locally, one slow CI host can time out in some tests and not others, and tuning means editing every site. I'll put a single constant, test::kQtWaitMs, in the shared support/QtEvents.h header and pass it explicitly at each wait.

Both timers here become test::kQtWaitMs. The guard semantics do not change: runLoop still adds a failure and quits, and the dialog is still rejected so its exec() result fails the Accepted check. The other test files need the same include and the explicit argument on every QTest wait and elapsed-time loop. Whatever value the constant takes, the guard should still fire after a tick-free loop rather than hang.